Several item-content tests need to lose a table's long-value tree and then reopen the database. Right now each one does it by hand, and one test repeats the steps inline. That setup should live in the shared fixture, so that tests covering attachment texts stored apart from the record can also reach it.

Right now the test SenderAndDetailsKeptApartUnreadable does the damage itself. It asks `reader->LongValueRootOfRowSet(u"Msg")` for the root, asserts that it is nonzero, loads the file as an `esewriter::DamagedImage` with `description.pageSize`, zeroes that page, saves it back to `edb`, and then calls `Scan()`. New attachment tests read names, MIME types and content ids out of the long values of each row's own table ("1-23", "1-A", ...), so they will probably want the same damage applied to other row sets. Copying these six lines into each test invites drift. I'm adding a `LoseLongValues(rowSetName)` helper to `ItemContentTest`, next to the other fixture helpers, and including "tests/writer/damage.h" there. That lets the load test file drop its own include of that header.

The helper asserts on the root, and a failed assertion inside a helper only returns from the helper, not from the test. Callers should therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The existing test then checks that the sender comes back empty while the details text is still read. That result should stay the same through the helper.